Fitting a list's columns to their contents is slow on big tree widgets such as the inventory lists. Every time the columns are sized, each laid-out row gets a model index made for it, and then every cell goes through QVariant lookups: one to ask whether the cell is plain text and another to fetch its text. On lists with many rows and several sized columns this cost is easy to notice.

The columns should come out exactly as wide as they do now, including for hidden, spanned and collapsed rows, while doing much less work per row and per cell.

Today FitNow gathers the laid-out rows with CollectLaidOutRows into a QList<QModelIndex>. That walk calls model->index for every row it visits, so each row gets a model index. ContentWidth then works on each of these rows. For a QTreeWidget it maps the index back to its item with itemFromIndex and asks item->data(column, kPlainTextCellRole). For a plain cell it then calls item->text(column). Any other view goes through siblingAtColumn. So every cell costs an index-to-item lookup and at least two QVariants, and the rows themselves cost a model index each before any measuring starts.

I want to skip both costs for a tree widget. When the view is a QTreeWidget and its root index is invalid, I can walk the items directly from invisibleRootItem. Each row then needs only its item, its row number and its parent index. A model index is only needed for expanded parents, because isFirstColumnSpanned takes one. Each row is recorded as a small struct holding the row, the parent, the item, and the item seen as a row that can report its plain cells. That item lookup is probably a cast, and it is done once per row rather than once per cell. Views that are not tree widgets, or that have a root index set, keep the existing model walk, which fills the same struct with a null item.

To answer "is this cell plain, and what is its text" without QVariants, the role is not enough. A virtual that returns the text directly is better. So kPlainTextCellRole goes away and InventoryItem implements PlainCellText. InventoryItem already keeps some texts apart in mApartTexts instead of as item values. I will add SetCellText so callers can set those texts without building a QVariant. I also need to check that nothing else in the project still uses the removed role.

In ContentWidth the order of questions becomes: first the row's plain-cell answer, then the item's own data through the existing lambda, then the model cell. A model index for a cell is made only through a small cellOf helper. That happens when the cell is not plain and needs sizeHintForIndex, or in the final pass that asks the view about the widest candidates. ContentWidth changes its signature to take a std::vector of the new struct. In the header that struct is declared public only so the file's local helpers can name it. Because rows.size() is now a size_t, the comparison against resizeContentsPrecision needs a cast. That comparison matters because a negative precision means every row is measured.

There are edge cases where the two walks must agree. Hidden rows are now skipped through item->isHidden rather than the view. I believe these match for a tree widget, but it is worth confirming. Spanned rows are still left out, while their children are still visited. Children are followed only when the item has some and is expanded. An item whose child indicator is forced on but which has no children has nothing to add, so that case is harmless. PlainCellText reports false for a row with other data, the bold flag, or auto-tristate. It also reports false for a non-string display value. For a column beyond columnCount that holds no kept-apart text, it returns an empty text.

Tests should pin down what PlainCellText returns. That covers a kept-apart text, the item's own text, and a column with no text at all. Bold and checked rows must report false. SetCellText must still raise dataChanged once the row is in a list. For the layout side, a useful test compares FitNow's widths on a tree widget with hidden, spanned and collapsed rows against the widths the view measures itself.